The debugger has no way to look at the CPU registers of the stopped program. The auto and locals tabs, the watches and the tooltip show values, but the registers cannot be seen. The CPU command should open a registers window while stopped. The window should stay current at each stop, and a register that a step changed should be drawn red.

ValueViews registers Watches, Insert watch and Delete watch. In stopped() it refills the locals or auto tab, whichever is current, and then refreshes the watches. Nothing shows machine state. I add the CPU command with an enabled predicate of engine_.stopped(), because the registers only mean something while the program is halted. showRegisters() takes engine_.context() and does nothing if there is no context. The window is created lazily, like the watch window, parented to windows_.dialogParent(), and owned through a unique_ptr member. In stopped() I refresh it only if it exists and is visible, so a closed window costs nothing. The header needs the include, the accessor and the member.

The red marking probably comes from RegistersWindow::showState comparing against the previous state. That class still needs a look. The test should stop at the loop and open CPU. Row 0 should read eax with no red at first. After stepping over greet, EAX should change and show red, and ESP in row 7 should never be marked.